Library loads spend too much memory and time on large documents. Every element gets text and attribute hashes in all four comparison modes, yet a library comparison fixes its one mode before loading and never reads the other three. Each element name is also interned from scratch, even when the same name repeats many times in a row. I want library loads to compute and keep only the mode they compare in, and to resolve repeated names faster. Results in that mode must not change, and other loads must still carry every mode. Each element must keep its own written name form and the correct name id, with or without case sensitivity.

Right now every node holds two plain arrays of kModes hashes, textHash and attrHash. The builder fills both through HashValue, which produces all four modes at once. Tests, the builder thread check and the ignore-state code all index those arrays directly. CreateElement calls m_session.names->Intern for every element, so a document with thousands of identical tags does a full table lookup for each one.

For a library load, the session's options already fix the comparison mode, and the comparison reads nothing else, so three quarters of the hashing work and storage is wasted. At document start I set a hash mode: the options' Mode() for LoadVariant::Library, and -1 otherwise. The document is told whether it keeps all modes. A per-mode HashValueInMode does the hashing when a single mode is wanted, and ValueHashOf takes the mode and passes it on through a small HashText helper.

I want nodes to stop exposing raw arrays, so their storage can shrink when only one mode is kept. Reads go through TextHash(m) and AttrHash(m). Writes go through reference accessors, which the ignore-state fixture's Fill needs. KeyAttrHash() becomes an accessor returning the array pointer, or null when there is no key. This means every test that indexed the arrays has to switch to the accessors, in the loader tests, the builder thread test, the ignore-state test and the load hooks tests.

The loader tests loop over all four modes. They only stay valid if LoadFromString's default variant keeps all modes. I believe it does, but I need to confirm the default variant before relying on it. AddAttributes will sum into local mode arrays and store only the kept modes at the end.

For names, I use a small cache of kNameCacheSlots entries. The slot comes from the name's length, first character and last character. On a hit, I accept the cached entry only if its Form() equals the name exactly. Otherwise I intern and overwrite the slot. The risky case is forms that share a slot but differ. "Item", "ItEm" and "Itam" have the same length and the same first and last characters, so they collide.

The exact form comparison should keep each element's written form. That probably depends on Intern returning an entry per written form that shares an id under case-insensitive rules, which I should double-check. The cache must also be cleared in StartDocument, because the name table may have been cleared between documents and a stale pointer would be wrong.

The new test should load alternating colliding forms, Item, ItEm, Item, ItEm, Itam, Item, under the Library variant, once with XMLElementCaseSensitive true and once false. It should check that every child's NameForm is its own spelling. Items 0 and 1 should share an id exactly when the load is case-insensitive. Items 0 and 5 should always match, and items 0 and 4 should always differ. The root's groupCount should be 3 when case-sensitive and 2 otherwise. The existing tests, moved to the accessors, pin down that hash values in the kept modes are unchanged.